Removing a cell from a complex takes longer than it should when the cell's boundary word is long. The removal takes the word apart one passage at a time, and each step keeps the rest of the word ready for further use, even though the whole word is about to go. I want removal to take time linear in the word's length. The complex left behind must stay exactly as it is now: the same edges and orphaned vertices leave, and every remaining list keeps the same entries in the same order. Large complexes are built and edited often, so this matters.

At present, `TComplex::RemoveCell` handles a type 1 cell by calling `TCell::CutAtPassage` on the last passage with reverse 0, again and again, until `BoundaryLength` is zero. It stops early if a cut returns 0. Cutting from the end already avoids shifting the rest of the word on every step. But each `CutAtPassage` still does the work a single cut needs to leave the remaining word usable, and that includes keeping the cell's passage index up to date. Long words have that index, and `FindPassage` builds it. When the goal is to empty the word completely, keeping the index current after every cut is wasted work.

So I plan to add `TCell::CutWholeWord`. It does nothing for a cell that is not type 1. It drops the passage index once, at the start, and then walks from the last passage down to index 0. At each step it removes the entry from `boundaryEdges` and `directions`, takes the cell out of that edge's cell list with `TEdge::RemoveCell`, and calls `DropEdgeIfUnused` so an edge left without cells leaves the complex right away. The cell becomes type 0 when the last passage goes. I hold a `THandle` on the cell and on each edge during its step, so neither object disappears while it is still in use. `RemoveCell` then calls this one function in place of its loop.

I also considered `ReleaseWordForTeardown`, which already empties a word from the end in linear time. It leaves the edges registered, though, because it expects the whole complex to be torn down next. That is wrong when only one cell leaves a complex that stays alive. Speeding up the index update inside `CutAtPassage` would be a larger change, and it would still spend effort on an index that nobody reads again. Because a cut at the last passage moves nothing else in the word, the simple loop produces the same intermediate words that repeated `CutAtPassage` calls produce.

The cases I need to think through are these. An edge can appear more than once in the word, as in `3, 3`, so each passage should remove exactly one of this cell's entries from the edge, and the edge should go only when its last cell is gone. Other cells' entries in a shared edge must keep their order. Vertices that the dropped edges orphan should leave the same way they do now, and I expect `DropEdgeIfUnused` to handle that, though I still need to confirm it. A word long enough to be indexed must not trip over an index that was built and then dropped.

A test should compare two copies of the same complex built with `BuildComplexFromWords`. One copy is cut passage by passage at the end, and the other is emptied in a single call. I will render each complex as text: every object in its manager's order, an edge with its ends and its cells in list order, a vertex with its edges, and a cell with its type and signed word. Since that uses `std::string` and `std::to_string`, the test file needs `<string>`. The two texts must match before the cut, after it, and after `RemoveCell`, which should return 1 on the emptied type 0 cell. The cut cell's type must also be 0.

For cases, I want the sphere spine's long cell, a cell whose edges all leave, a cell sharing edges with cells before and after it that includes a repeated edge, and an 80-passage word over two edges with one of those edges also used elsewhere. Before cutting, a `FindPassage` call on both copies builds the long word's index, so both paths have to deal with an existing index.